Gathering a GIF image's LZW data from its sub-blocks costs more than it should. Each chunk read from the stream goes into a buffer that gets zero-filled before the read overwrites it, and the output byte vector grows piece by piece as sub-block bytes are appended. Collecting the code stream should do less needless work, especially for files with many small frames, while producing exactly the same bytes.

GatherSubBlocks currently keeps a std::vector<std::uint8_t> chunk and calls resize on it to chunkSize on every pass. Resize value-initialises the new bytes, so every byte gets zeroed before ReadAvailable writes over it. The loop then appends each sub-block's slice to data.Bytes with insert, and the vector reallocates whenever it runs out of room. Only the first got bytes of the chunk are ever read, so the zeroing is wasted work. I'll allocate the buffer each pass with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves it uninitialised, and add a comment saying only the bytes read are looked at. I considered keeping the vector and reusing it across passes, but any resize that grows it still zeroes the new tail, and as far as I can tell chunkSize changes between passes.

I'll also reserve data.Bytes.size() + got before walking the chunk. The slices taken from a chunk never add up to more than got, since length bytes and terminators are dropped, so that reserve is an upper bound for this chunk and each insert fits without reallocating. The inserts switch to raw pointer ranges, chunk.get() + at to chunk.get() + at + take, which also removes the ptrdiff_t casts. The got == 0 break comes before the reserve, so an empty read changes nothing. The gathered bytes must stay exactly the same, so existing decode tests, including frames that span several chunks and truncated streams, should pass unchanged. This needs <memory> and a C++20 library.